Our `dumps` only mirrors `json.dumps(value, indent=...)`. It cannot handle values the serializer doesn't know, such as dates, UUIDs or Paths. Users commonly write `json.dumps(obj, default=str)` to stringify those. We want `dumps` to accept `default=str` as well, giving the same output as the standard library.

Today the `dumps` binding takes `value` and `indent`, converts with `bind::from_python(value)`, releases the GIL and serializes. Any object the converter doesn't recognize probably raises, and there is no fallback. Supporting an arbitrary `default` callable would mean calling back into Python during conversion. The common idiom is `default=str`, and it can be expressed as a flag, so I accept only None or the `str` type itself. I check identity against `PyUnicode_Type`. A subclass or a lambda gets a TypeError saying "default must be None or str", rather than being silently misinterpreted. That flag becomes `default_str` on a `bind::FromPythonOptions` passed to `from_python`. The options struct and the overload taking it need to exist in the bind code, and the converter must stringify unknown objects the way `str()` would.

Conversion still happens under the GIL, before the release, so calling `str()` there is fine. The argument is named "default" and is keyword-compatible with json, and the docstring gets updated. Tests should compare output with `json.dumps` for unsupported objects with `default=str`, including nested ones. They should also check that None keeps the old behaviour and that other callables raise TypeError.